The benchmark that compares extracting an archive through the unit path, the bare path and into memory gives timings that are not fair to each other. Files that earlier runs wrote into the unit and bare output folders can still be waiting to reach the disk when the next run starts. A run can then pay for another run's pending writes, and that cost depends on the order of the runs. Each timed run should start with nothing left pending from earlier runs, as a real install does, so the numbers measure only the run itself.

Right now each iteration calls Seconds directly on unit, bare and memory. The order rotates with i % 3 to spread out ordering effects. Before the loop there is one untimed run of each to warm the file cache. Nothing happens between timed runs, though. When unit or bare writes its files, the OS can keep that data dirty in the cache and flush it later. A following run, including the memory run, which writes nothing into those folders, can then be slowed by that background writeback. Rotating the order spreads this noise around without taking it out, and the effect is uneven because the run after a file-writing run inherits its pending writes.

My plan is to settle both output folders before every timed run. I walk unitFolder and bareFolder with FindFirstFileA/FindNextFileA, skip directories, open each file with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close it. FlushFileBuffers needs a handle with write access, so a read-only open would not work. If a file cannot be opened I skip it rather than fail the benchmark, and a missing folder returns early. I put this in a small lambda, timed, that settles both folders and then calls Seconds with the shared ok flag, and I switch all three branches of the switch to it. The warm-up calls stay as plain Seconds calls, since they are not measured. The settling runs outside Seconds, so its own cost never lands in a timing.

Some edge cases need thought. The walk does not recurse, so if the extractors write subfolders, files inside them are not flushed. That still needs a look at what the archive layout produces. Settling both folders before every run, the memory run included, keeps the starting conditions the same for all three paths. A check would be that the spread of timings across the three rotation orders shrinks, and that ok stays true.